When an SFTP upload batch ends during the retry pause that follows a write the server refused, for example because the user cancels, the remote file can be left with a hole. The server still carries out the writes that were queued behind the refused one, so the file can run past bytes it never got. The next batch trusts the remote size. "resume" then continues from a wrong point, and "skip" compares sizes that do not reflect valid content. The file on the server must always be a whole beginning of the source. When that cannot be ensured, the log must say where the damage starts.

The upload pipelines several SFTP write requests. When the server answers one of them with a refusal, the requests already in flight are still carried out, so the remote file can grow past a gap of bytes that were never written. The existing test, WriteTheServerRefusesIsSentAgainLeavingNoHole, covers the retry that sends those bytes again. It does not cover a batch that stops inside the pause before that retry. In that case nothing fills the gap, and the next batch reads the remote size. With "resume" it appends after garbage. With "skip" the sizes may even match, because the writes behind the refused one can reach the full size of a small file, so a damaged file can pass as complete.

The fix lives in the session's failure path. The writer already tracks acked(), the count of bytes acknowledged in order. It also needs to record whether a write was refused, and when it was, cut the open file back to offset plus acked() before closing it. The same cut-back serves a failed resume that opened without truncation over a longer file. A server may say yes to a size change and keep the old size, so the cut-back sets the size and then reads it back. If the cut is refused, or the channel is gone before the answer comes, the log must say "<remote> on the server is damaged from byte N: ". Later batches still resume from that byte, not from the reported size. The session's outcome probably has to carry the confirmed end, whether the file was cut back, and any damage, and the batch layer has to use them. That wiring still needs a look.

In this test file, the fault shim needs to fail or kill ftruncate for one path. The shim also needs to report where the refused write began, so the test knows the acknowledged boundary without guessing. The shim reads its instructions from control files next to the existing control file. Three tests will build the same faulty sshd with a writable control directory. I'll move that setup into a small FaultySshd struct owning the TempDir, the control path and the server, and have the existing tests use it as well.

The new test runs a table of cases. It covers a large file refused mid-window, where the writes behind stop short of the end. It covers a small file whose trailing writes reach the full size. It covers the server refusing the cut-back, and the server process exiting at the cut-back. Each case is followed by both "resume" and "skip". I set retry_wait_ms to 120000 so the cancel lands in the pause, and I wait for "Attempt 1 failed: " in the log before cancelling. The batch should then fail with "Upload cancelled by user".

After the cancel, the test reads the acknowledged offset from the ".refused" file and checks it is no more than the fault offset. When the truncate is not faulted, the remote holds exactly the acknowledged number of bytes, matching the source prefix by hash, and nothing is logged as damaged. When it is faulted, the ".truncate" file must be gone, proving the client tried, and the damage line must be logged.

Then a second batch runs, reconnecting first in the "exit" case. For "resume" the only log line must be "Resuming shot.cr3 from N bytes" with N equal to the acknowledged offset. For "skip" no line is expected, since the sizes differ and it resends from 0. In every case the final file must hash to the source, and the last upload-file-done must not be marked skipped.